The package download uses a different user agent ("counselport-desktop-updater/…") than the feed check. It also keeps its own header type, a pair of strings, so the installer has to copy the feed's headers over one by one. The download and the feed check should share one user agent, one header type and one progress-callback type, so a package is fetched exactly as the feed was.

The download header still defines HttpHeaders as a vector of std::pair<std::string, std::string>. The feed side already uses HttpHeader with name and value fields. Because of that mismatch, BundleInstaller loops over update.request.headers and rebuilds each entry with emplace_back. DownloadSettings also hardcodes "counselport-desktop-updater/" CPT_VERSION, while the feed sends what updater_user_agent returns, "counselport-updater/<version>". DownloadProgress spells out its own std::function signature for on_chunk. I'll alias HttpHeaders to a vector of HttpHeader, default user_agent to updater_user_agent(CPT_VERSION), and type on_chunk as the shared ChunkProgress. That also lets me drop the include of <utility>.

For CPT_VERSION to be accepted, updater_user_agent has to take a string rather than a SemVer. Its declaration probably moves into a header that this file can include, away from the updater config. Callers then pass running_version.to_string(), and BundleInstaller no longer needs parse_semver. The header-splitting test switches from header.first to HttpHeader and header.name. A test should also check the default user agent string.